The host and the page talk through message type names such as "form.open", "form.close" and "form.update". Today these are written out as separate string literals at each send site in the host's form code. A typo in any one of them fails silently. Renaming a message also means hunting through every file. The message names should be defined in one shared place that all senders use, so the two sides cannot drift apart. The message loop header has also moved to a new location.

HostForm sends "form.open" from ShowModal. It sends "form.close" from Close, and also from the destructor when a form is still attached. The progress form repeats "form.open" and "form.close" with its own literals and adds "form.update". Nothing ties these spellings together except care. The page has to match each one exactly, so a mistyped literal would probably just be ignored rather than reported. I want one vocabulary header with named constants under ui_message: FormOpen, FormClose and FormUpdate. Every send site then names the constant. I prefer a header of constants over a helper function that builds the whole form message. The payloads differ a lot: open carries the described form, close carries the result, update carries the changes. Constants keep each call readable and leave the JSON shapes exactly as they are now.

The message loop header moves from app/ to loop/, so the include in this file changes with it. The same edit is needed wherever MessageLoop is pulled in; Application needs it at least. The progress form's "none" result and the "progress" kind stay literal here, since they are values, not message types. A test should check that opening, updating and closing a HostForm or progress form still produces the same type strings the page expects. It should include the destructor path, which sends close with the Cancel result name.